Our painting context carries three separate handles to the window's kept texts: the whole bundle, its laid-out text cache, and its decoded step row. Tiles fill in only the last two, so the same question ("is there a kept cache?") has different answers depending on which handle a painter checks. In a tile, the step numbers and step labels skip the cache and lay their text out again every time. Tiles and the parts painted over them should share the window's texts in one consistent way, so they draw the same glyphs and we stop repeating layout work.

Today `Cadre` has three pointers. `textes` is the window's `TextesChronogramme`, `gardes` is a `TextesGardes`, and `rangee` is a `RangeePasSuivie`. `peindreTuile` sets only `gardes` and `rangee`, both pointing inside the same `textes` bundle, and leaves `textes` null. Each painter then checks whichever pointer it thinks of. `police()` goes through `gardes`, then `textes->textes`, then `propres`. `peindreAxeEtGrille` checks `gardes` for the tick labels. `rangeeDuCadre` checks `textes`, then `rangee`, then the caller's spare row. `peindreNumerosPas` and the label half of `peindreRangeePas` check only `textes`. So inside a tile, step numbers and step labels fall back to `p.drawText` and `QFontMetricsF`, even though a kept cache exists. That is the inconsistency: two of the pointers are just projections of the third.

The fix I want is to drop `gardes` and `rangee` and have `peindreTuile` simply set `c.textes = textes`. Every test then becomes a test of `textes`. `police()` reduces to choosing `textes->textes` or `propres`, which gives the same font as before, since `gardes` always pointed at `textes->textes`. `rangeeDuCadre` becomes `textes ? textes->rangeePas : seule`, the same row a tile already got through `rangee`. The tick labels in `peindreAxeEtGrille` test `c.textes` and write through `c.textes->textes.ecrire`. I considered the other direction: keep the narrow pointers and have the window path fill them in as well. That keeps two ways of saying one thing and invites the same drift the next time a painter is added. One pointer, with a comment saying it belongs to the window and is null for an export, is easier to keep right.

This does change behaviour, and I need to accept it knowingly. In tiles, step numbers and labels now go through the cache's `largeur` and `ecrire`, which is the point. Anything painted over the tiles with `textes` set, but not as a tile, now also routes its axis tick labels through `ecrire`. Before, those labels went through `p.drawText` with the check that leaves out a label cut by the right edge. That check now applies only when there is no `textes`, which means exports. I need to look at where the over-tile layer actually paints the axis, to confirm that skipping the cut-label rule there is harmless. Probably the axis labels are drawn in the tiles, where `tuile` already bypassed the check.

While I am in these painters, `c.police()` is called several times per function and builds a `QFont` each time. In `peindreNumerosPas` that happens inside the per-point loop, and in `peindreRangeePas` inside the per-label loop. I'll compute it once into a local `police` and reuse it for `setFont`, the metrics, `largeur` and `ecrire`. The result is the same, with less repeated work. The module loader elsewhere gets the same small treatment: it calls `dossiersModules()` once and reuses the list for both the search and the error message.

Edge cases: for exports, `textes` stays null, so they keep `propres`, plain `drawText` and the right-edge cut, exactly as before. For a tile with no `textes` passed, nothing is set, the same as before. `rangeeDuCadre` still falls back to `seule` when there is no bundle. Nothing else should still reference `gardes` or `rangee` on `Cadre`, but I'll check that the build agrees.

A test should pin down a few things. A tile painted with a `TextesChronogramme` should draw its step numbers and labels through that bundle's cache: after painting, the cache holds those texts, and a second paint does not lay them out again. Tile output should match the same region painted by the window at the same scale. Exports should still omit a tick label that would cross the right edge. `police()` should return the same font with and without a tile context.